The settings file loses details. The import option "Unterordner für jede Datei anlegen" is never taken from the settings or written back to them. The last-opened and last-saved project paths, and the export folder, are also converted as if they were Windows-1252 text. That means names with umlauts, or with characters Windows-1252 lacks, come back wrong or point at a different folder. Every name the user picked should survive a round trip unchanged.

Today ApplySettings and CollectSettings in TFMain send OpenPath, SavePath and ExportFolder through ToQt/FromQt. Those helpers treat strings as Windows-1252 text. That is right for the project name but wrong for file names, which the file system takes as native bytes (UTF-8 here). A path like "/mod/→neu.dlx" cannot be represented at all, and an umlaut folder can end up as a different name on disk. I'll switch those paths to PathToQt/PathFromQt. ExportClick's folder field and its status-bar message need the same switch. ProjectName stays on the text conversion. The TSettings comment should say which fields are native names. SeparateFolders exists in TSettings but the window ignores it. When a TFImport child exists, I'll set its FolderForEach checkbox on apply and read FolderForEachChecked on collect.

In the settings-window tests I want to pin two things. First, SeparateOrdner=0 loads as unchecked, and once the box is ticked and the window closes the file contains SeparateOrdner=1. Second, a UTF-8 OpenPath read from the file, and a SavePath outside Windows-1252 used through SaveProjectFile, both come back byte-identical from CollectSettings, and the save writes to exactly that native name. The export tests should check that an umlaut folder is reused across exports.